The text-input prompt used for renaming can't be customised beyond title, message and initial text. It always shows no icon and fixed "OK"/"Cancel" buttons, so callers can't pick a fitting icon or clearer labels such as "Rename". Callers should be able to set the icon and the button labels. Existing prompts should keep working with sensible defaults, and Return and Escape should still accept and cancel.

Right now askText on the UI services interface takes title, message, initialText and the associated component as separate arguments. The JUCE implementation builds an AlertWindow with MessageBoxIconType::NoIcon and hard-coded "OK" and "Cancel" buttons. Adding icon and two labels as more positional parameters would make the signature long and error-prone, since several adjacent juce::String arguments are easy to swap. So I'll bundle the fields into a request struct nested in the interface, much as launchDialog already takes a DialogRequest. It will hold the icon, title, message, initial text, ok/cancel text and the associated component. The defaults are QuestionIcon, "OK" and "Cancel", and associated defaults to nullptr. Note the new default icon is a question mark, not the current no-icon.

The JUCE implementation reads every field from the request. Return stays bound to the ok button and Escape to the cancel button. The test double's existing struct called TextRequest would clash, so I'll rename it to TextPrompt, which wraps the request plus the callback. Its textRequests vector keeps its name. Every caller of askText needs updating, and those still need a look. Tests should confirm that the recorded request carries the caller's labels, icon and initial text, and that the defaults apply when fields are left unset.